A stored curve block whose depth values include NaN or infinities, whether written by another program or corrupted, is passed straight through by the stored-well reader. Those samples then reach depth tracks and tables where they have no place. The curve list also reports a top or bottom depth that is not a finite number. Reading such a curve should leave out the samples without a finite depth and report how many were dropped. The list should show finite top and bottom depths, so one bad block does not spoil the display.

Today CurveInfoOf takes the top and bottom depth from the block's first and last X values, whatever they are. CStoredWellReader::ReadCurve copies every x, y pair of little-endian doubles into arrDepth and arrValue one by one. A NaN or an infinity in the depth column therefore flows into the curve and into the listed top and bottom. Nothing downstream can plot or tabulate such a sample, and a NaN bottom depth makes the listing useless.

In ReadCurve I'll compact in place. I copy each pair into the next kept slot and advance the kept count only when the depth is finite. Then I resize both arrays, record the dropped count in a new nNonFiniteDepths field on the curve, and reset nSampleCount, dTopDepth and dBottomDepth from the kept samples, with 0.0 when none are left. I prefer this to failing the whole read because the finite samples are still good data, and the count still tells the caller something was wrong. In CurveInfoOf I'll scan forward for the first finite depth and backward for the last, defaulting both to 0.0. That keeps the list cheap without copying the block. The header holding CStoredCurve needs the new field, and probably anything that builds or compares it needs a look.

The test writes a curve with NaN, +inf and -inf depths mixed among two finite samples. It checks that reading succeeds, that exactly the samples at 100 and 101 with values 2 and 4 remain, and that the count is 3. It gathers the samples into a map because the test writer's sorted insert orders samples its own way. It also checks that every listed curve has finite top and bottom depths. That needs <limits> for the NaN and infinity constants.